MailHub's state is all public mutable fields today. That covers clients, boxes, states, errors, view, msgs, loading, pages, more, hidden, blocked, the preview maps and the sorted-UID caches, and any screen can write to them directly. The header comment says screens change state only through operations, but nothing enforces it. A stray write can leave the message list, the hidden set and the per-account paging out of step with what the hub believes. The state should stay readable by the screens but become writable only by the hub itself, and tests should keep whatever access they really need.

Every piece of hub state sits in the public section of MailHub as a plain member: the client and mailbox maps, per-account state and error text, the current view, the message list, the loading flag, paging, the hidden set, the new-mail callback, the preview clients and flights, the sorted-UID caches, and the blocked list. Inside the hub files, functions like `_belongsToView`, `_removeLocal`, `restoreLocal`, `emptyFolder` and `fromSameSender` read and assign these directly. For example, `_removeLocal` adds keys to `hidden` and rebuilds `msgs`, and `emptyFolder` filters `msgs` against `boxFor(account, view)`. The same access is open to every screen, which is exactly the coupling the comment warns against.

I'm moving the fields into the private block next to `factory_`, `timing_`, `locks_` and `connecting_`, renamed with a trailing underscore to match that existing convention. `_previewFlights` and `_previewDrops` become `previewFlights_` and `previewDrops_` for the same reason. The public surface becomes read-only accessors. `view()` and `msgs()` return const references, and `msgs()` gets a note that the list is newest first. `loading()` reports whether a refresh, open or load-more is running. `stateOf` stays, and `errorOf` returns an empty string when there is no error. `folders(accountId)` returns the mailbox list. `blocked()` is still documented as lower-case addresses in insertion order. The new-mail callback gets a setter, since the app has to install it but has no reason to read it back.

I'm not adding a setter per field or a `mutable()` escape hatch. Either would defeat the point. Screens that currently poke `msgs` or `hidden` should go through `hideLocal` and `restoreLocal` instead, and those operations already exist. Tests are the real exception: they seed state and inspect internals like `pages_`, `more_` and `sortedUids_`. For them a `friend class MailHubTestAccess` is narrower than leaving things public.

This file's part is mechanical renaming. `_belongsToView` uses `view_`. `_removeLocal` and `restoreLocal` use `hidden_` and `msgs_`. `_moveOut` clears `hidden_` for every valid message. `_ensure` stores the refreshed list in `boxes_`. `emptyFolder` reads `clients_` and compares against `boxFor(account, view_)`. `fromSameSender` iterates `msgs_`. None of the logic changes: the stable sort by date descending in `restoreLocal` and the `self` guards after each `co_await` stay as they are. The other hub files need the same renames, including `connect`, `connectOnce`, `releaseTurn`, `reselectWatched`, `open`, `refreshAccount`, `hasMore` and `_refreshed`. Any screen or model code that reads `hub.msgs`, `hub.view` or `hub.loading` as fields will stop compiling and must switch to the call form. That is useful, because the compiler lists every place that still needs a look.

One edge case is that `msgs()` and `view()` return references. A caller that holds one across a `co_await` or a `notify()` could see it change underneath. Callers that iterate while triggering operations should probably copy the list first. `folders()` returns by value, so it has no such risk. A second is that `errorOf` on an unknown account must give an empty string, not throw. `QHash::value` already behaves that way.

For tests, existing hub tests should pass after being ported to the accessors or to `MailHubTestAccess`. I'd pin down four things. Hiding then restoring a message brings back the same `msgs()` order, newest first. `emptyFolder` on the shown folder drops only that account's messages. `errorOf` is empty after a successful connect and holds the human-readable text after a failure. A callback installed through the setter fires for unseen inbox mail.